Under virtual machines whose balloon device returns freed memory to the host, asking for large memory pages makes big pages slower. Page pixels, picture readers and the JPEG encoder's big coefficient arrays all ask for large pages today, and a single big page then waits two to four times as long as it does with ordinary pages. The program should stop asking for large pages anywhere. The encoded bytes must stay exactly as they are, and big pages should still be prepared quickly, since most of their time goes to the system handing out fresh memory.

Today `bmptojpg` offers `SetLargeArrayHook`. Its `NoInitAllocator::allocate` calls the hook on every array of `LargeArrayBytes` (4 MB) or more. The renderer's `jpeg_of` installs a hook that forwards to `advise_large_pages`, which issues `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned middle of the block. `fresh_page`, the plain BMP reader, the JPEG picture reader and the Qt-based reader also call `advise_large_pages` on their fresh QImages. On ballooned VMs those large pages are drawn from memory the host has taken back, so the advice costs time instead of saving it.

No cheaper setting for the hook is worth keeping. I remove the whole mechanism: the hook type, the constant, the atomic, the custom `allocate` (the allocator goes back to `std::allocator`'s own and keeps only its no-init `construct`), `SetLargeArrayHook` itself, and `advise_large_pages` together with its `sys/mman.h` include and the `memory.h` includes that now serve no purpose. Making the advice optional would leave a knob that hurts on exactly the machines people deploy to. In `read_with_qt` the pre-made QImage existed only to receive the advice, so I drop it as well and let `reader.read` allocate its own picture.

To win back some of the time spent on page faults, `fill_page` splits the rows of a big RGB32 page across two threads. It does this only at 2^20 pixels or more and only for `Format_RGB32`. Smaller pages and any other format go through `QImage::fill`. The pixel value comes from a 1×1 RGB32 image filled by Qt, so the colour conversion exactly matches what Qt would produce.

In this test file the `JpegLargeArrays` fixture and its test only make sense with the hook, so they go away. The byte-identity those tests checked still holds, because the encoder never wrote differently when the hook was set. The surface test should pin down the two-thread fill. A 1201 × 1001 page has an odd height and lies above the threshold, and it must compare equal to a QImage that Qt fills with the same colour.